Writing a file with the keep-existing mode must never replace a file that appears at the target at the last moment. Today the final step always links and then removes the work name, which takes two steps. Where the system can refuse an existing target in a single rename, it should, and the test should cover a target that appears right at the rename.

In keep-existing mode, Operations::rename always calls ::link to the destination and then drops the work name. A link never replaces anything, so the outcome is correct, but it takes two steps and relies on the file system supporting hard links. I want to try ::renameat2 with RENAME_NOREPLACE first, which refuses an existing target in one call. Only when it fails with EINVAL or ENOSYS, meaning the file system or kernel cannot do it, should I fall back to the link path. Any other errno, EEXIST included, goes back through systemError and returns false, so a file that appears late is left alone.

The current test creates the racing file inside the produce callback, so the file exists before the rename runs. That does not pin down the rename's own refusal. I want the fake operations to run a hook right when "rename" is called, write "racer" there, and use plain AtomicFile::write. The test then checks that the write fails, that the content is still "racer", and that no work files remain.